When code runs under ThreadSanitizer, calls that hand work to the UI thread and wait for the result trigger data race reports. The background thread reads the result, or state the work touched, after the UI thread wrote it. The ordering is real, but the tool cannot see it. These false reports bury real races and make TSan builds noisy. Reads that follow a completed UI-thread call should be treated as ordered after it, with no change in normal builds.

RunOnUiThread posts the work to the application object with Qt::BlockingQueuedConnection. The calling thread then blocks until the UI thread has run the lambda, which writes result or performs side effects through captured references. The wake-up happens through a semaphore inside Qt's own library. That library is probably not built with TSan instrumentation, so the sanitizer never sees a happens-before edge. When the caller then reads result, or anything work wrote, TSan reports a race even though the ordering is real.

I want to add that edge explicitly. At the end of the lambda, on the UI thread, I call __tsan_release on a token. Right after invokeMethod returns on the caller, I call __tsan_acquire on the same token. The address of the local work object works as the token because both sides can reach it and it is unique per call. The release has to come after the work and the write to result, otherwise those writes fall outside the edge. I keep this in small inline helpers so both branches, void and non-void, stay readable. To detect TSan I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check sits in a nested #if so compilers without that macro don't choke on it. In other builds the helpers are empty. The path where the caller is already on the UI thread, or where there is no app, needs nothing. A TSan test should call RunOnUiThread from a worker thread, have the work write shared state, read that state back afterwards, and expect no report.